A font or image ID read from a dialog file can be any int. When it sits near the top of the int range, working out its table slot overflows a signed int on the way. The suite runs under UBSan, so that is undefined behaviour rather than a clean "unknown ID". The font wrapper also spells the same offset two ways: the start tag in its range check, a bare "+ 2" where it indexes. Every family and call site should work out an ID's slot the same way and without overflow. Any ID, however large or small, must simply count as unknown.

The FreeType font wrapper maps a FontResource_t to a slot in m_kReferencedFonts in two ways. ValidIndex computes eFont - FNT_START_TAG - 1 in int and then casts to unsigned. GetEntry, GetReferencedFontID, FindFontIDWithSameFont and UnloadFont instead cast eFont + 2, so they probably rely on FNT_START_TAG being -3. Both forms do the arithmetic in signed int before the cast. With an ID at or near INT_MAX, the addition overflows, and the cast comes too late to help. The other families repeat the same pattern: the zelm graphics wrapper's ImageSlot, an ImageIndex helper, CFntWrap::SetFont and CGUIText::UsableFontID each carry their own copy with slightly different guards. SetFont first checks the ID against the start tag and then subtracts; UsableFontID first checks it against -2 and then adds 2. That covers the low end, but the high end still overflows.

The root cause is doing the subtraction in int. If both the ID and the start tag are cast to unsigned first and the subtraction happens there, wraparound is defined. An ID below or equal to the start tag comes out as a huge slot, and so does one at the top of the range. Every existing "slot >= count" comparison then rejects it. I want this as a single constexpr helper next to the resource counts, IDTableIndex(iID, iStartTag). Every caller then states the same rule, and the header comment can explain why the unsigned form matters.

An alternative would be a guard in each caller, such as checking iID against INT_MAX minus something. That scatters magic bounds and is easy to get wrong at one site. Widening to long long would also work, but every caller already wants an unsigned slot to compare with a count. Replacing the hardcoded "+ 2" with the start tag also removes the hidden dependence on FNT_START_TAG's value. In the FreeType file I also need the resource counts header included.

On edge cases: an ID equal to the start tag yields the largest unsigned value, so it is out of range, which matches the old "iID <= FNT_START_TAG" rejection. A very negative ID wraps the same way. In FindFontIDWithSameFont, a bad eExcluded just becomes a slot that never matches in the loop. UnloadFont indexes rkOwn directly, so I still need to look at whether it validates eFont earlier in the function. The bounds in ValidIndex and ImageSlot still compare against both the count and the table quantity, and that stays.

The tests run under UBSan, so the test should load a control whose ID is 2147483647 from XML and draw it. For an image, that means every blit type. The test should expect no blits and IsLegalImageID to be false, so the overflow would show up as a sanitizer report. A matching font case should check that selecting such a font through UsableFontID, or asking the FreeType wrapper about it, reports it as invalid rather than tripping UBSan.